The Help button hands the compiled manual to the desktop. On Linux, viewers such as xchm treat a page named ".htm" as plain text, so users see HTML source instead of the manual. The manual's pages should carry names the viewers recognise as HTML. The help file for each language (English, Simplified Chinese and Traditional Chinese) should open on the index page we wrote, unchanged, and not on a stale or different page. There should be a check that catches it if the shipped file drifts away from the pages in the source tree.

The manual test currently lists the pages in the shipped help and expects index.htm, connect.htm, parameters.htm, commands.htm, monitor.htm, trend.htm and wizard.htm. It also reads the title from index.htm. The ".htm" names are the problem. xchm decides how to render a page from its name, and it shows a ".htm" page as its source text. So I am renaming the pages to ".html". That expectation has to change to the seven ".html" names, and the title lookup has to read index.html. The renames themselves, and whatever project file drives the CHM build, probably need updating too. The default topic in that project file still needs a look, because the viewers open whatever page it names.

Checking the page listing is not enough. It tells me the names are inside the archive, but not which page the viewer opens first, and not that the compiled page matches what sits in the source tree. I could read the build project file for its default topic instead, but that checks the input, not the file we ship. I would rather test the artifact the Help button actually hands out.

The new test has three rows: language 0, 1 and 2 with folders en, cn and tw. For each row it does the following:
- It installs a recording handler for the "file" scheme with QDesktopServices and calls openDocument on helpFilePath(language, binDir()).
It unhandles the scheme, then checks that exactly one URL was handed over.
- It unpacks that file with extract_chmLib into a temporary directory.
- It reads #SYSTEM. That file is a four-byte version word followed by records, each with a 16-bit little-endian code and a 16-bit length. Code 2 holds the opening page, which I cut at the first NUL.

The parse loop stops when a record header would run past the end (it requires at + 4 to be at most the size), so a truncated file cannot read out of range. It also stops as soon as a topic is found. If no code-2 record exists, the topic stays empty and the comparison against index.html fails with a readable difference.

Two choices concern what the test pins down. First, the extracted page must equal, byte for byte, src/help/<folder>/index.html under sourceDir(). This proves the archive carries the page we wrote and not an old copy. Second, extract_chmLib comes from libchm-bin. If it is missing, I make the test fail with a message naming the package rather than skip. A quiet skip would let the check go unnoticed on a machine that cannot run it.